Tests for the text-size control, and for several other views, reach into widgets through public accessors such as saveWarning(), biggerButton(), smallerButton() and resetButton(). Those accessors exist only so tests can poke at internals. They widen the views' public interface and tie the tests to how each class happens to expose its parts. The tests should find the parts they check the way a user or an accessibility tool would, by the parts' stable object names. That way the views can drop their test-only getters without losing any coverage.

Right now the read-only-settings test and the failed-save test call control.saveWarning() and control.biggerButton() on TextSizeControl to check that the warning shows and hides and that clicking "bigger" stores or refuses the step. The other suites in this sweep work the same way. The timeline tests use row->pinButton() and pinnedBadge(), and the dashboard tests use view->header()->greetingLabel(). All of these getters exist only for the tests. I am moving every suite to a shared Find::part<T>(widget, "objectName") lookup, plus Find::showing where visibility is the question. Once that is done, the widgets no longer need the getters.

In this file the parts are QToolButtons named "textSizeSaveWarning" and "textSizeBigger". The text-size suite also uses "textSizeSmaller" and "textSizeReset", so the names must match the objectName set inside TextSizeControl, and I still need to confirm they are set there. I look the widget up fresh at each use and do not cache a pointer in a local. That is a bit wordy, but it matches the other suites, and each assertion reads on its own. Find::part presumably fails loudly when a name or type is wrong, so a renamed part breaks the test instead of dereferencing null. That is worth checking in the helper.

The behaviour under test does not change. After a refused click, FontSize is still not stored and stepName() stays "Normal". The warning becomes visible, its tooltip starts with prefix, and its accessible name equals the tooltip. After a failed save, the warning is visible until the next successful click stores 3, and then it hides. stepName() stays a public call because it is real API, not a widget getter. This file needs the support/Find.h include, so I should check whether it is already pulled in. Removing the old getters from TextSizeControl can wait until every caller has moved.